After the vectors are built, nothing records which word model produced them. If the model changes, or a build stops between moving the model and moving the vectors, the reader can load vectors from one model alongside another model of the same width. It then answers meaning searches with nonsense and gives no warning. A build should leave the vectors tied to the model in place, and no crash should leave a mismatched pair that readers accept. Separately, building vectors for an empty or page-less database should stop with the plain "pages unreadable" message, not a stream of raw statement errors.

Today `buildVectors` writes the ids and vectors. If a model is waiting in the incoming folder, it calls `placeIncomingModel`, and then it calls `placePair`. These are separate file moves, and none of them records the model the vectors came from. The loader checks only shapes and widths. Vectors from another model with the same dimension therefore load and rank pages by garbage. A crash between the model move and the pair move leaves exactly that state.

The loader side is getting a stamp check. `SemanticIndex::modelStamp` hashes `wordvec.npy` and `vocab.json`. When a stamp file exists, `load` refuses unless the stamp matches. On the builder side, I compute the stamp before any move. I take it from `incomingDir()` when a model is incoming, otherwise from `d.path()`. An empty stamp means the model files cannot be read, so I fail the write against the vocabulary path.

The moves cannot be made atomic together, so the stamp has to act as a lock. First I overwrite it with a value that names no model, "-\n". Then I do the moves, and only at the end do I write the real stamp. A crash at any point in between leaves a stamp that matches nothing, and the loader refuses instead of mixing. Writing the new stamp first would not always refuse after a crash: once the model has moved, the stamp would match it beside the old pair.

If placement throws and no model was incoming, the old model and old pair are still whole. In that case I restore the old stamp from its first 1024 bytes, or remove the stamp if there was none, so the library keeps working. A failure during that restore is swallowed so that the placement error is the one reported. With an incoming model the state is unknown, so "-" stays.

Every stamp write needs to be all-or-nothing. `writeWhole` creates a `mkstemp` file next to the target and sets it to 0644. It writes the bytes in one call and checks the length, then fsyncs, closes and renames. If writing, syncing, closing or renaming fails, it unlinks the temp file and calls `failWrite` with the errno, falling back to EIO.

For the empty database: SQLite opens an empty file as a database with no tables. The first query against `pages` then fails, and so does each statement after it. I check `sqlite_master` for a `pages` table up front and throw `Dist::DistError(msgPagesUnreadable)`.

A test should build on an empty file and expect exit code 1, empty stdout, and stderr equal to exactly that message. Tests should probably also cover these cases:
- a fresh build leaves a stamp that loads;
- a swapped model is refused as another model's vectors;
- a library with no stamp still loads.